An update run that is cut off while writing the game's version list can leave a partly written list behind. The gate then reads a broken list. After a fault at any moment, the list should be either the old one or the new one. Separately, when a folder listing fails, callers cannot tell "nothing there" from "could not list at all", and they need to.

Today the platform layer gives only `CopyFileReplacing`, and the version list goes over its destination through a plain copy. The comment on the copy step says it runs after every other file. That ordering still allows a partial list if the copy itself is interrupted. I want to copy to a temporary name beside the destination, flush that copy to disk, and then rename it over the old list in one step. So the header needs a replacing move, a flush, and a delete for cleaning up a failed temporary file. On Windows I use `MoveFileExW` with replace-existing and write-through, not `ReplaceFileW`. On one volume it is a single rename, and it works when the destination does not exist yet. `ReplaceFileW`'s failures can leave the old file renamed away. The test double should refuse a read-only or folder destination, as Windows does.

`FindFirstEntry` returns null without a cause. I add an out-parameter that separates not-found (file or path not found) from every other failure; in the test double that is ENOENT against the rest, such as ENOTDIR. Every caller probably needs updating, and that still needs a look. Tests should pin down the copy, flush, move order through recorded events. They should also cover a held destination failing the move, removal of the temporary copy on failure, and each listing failure class.